When the store file is damaged, for example overwritten with garbage, cut short or replaced by a foreign database, every launch after that is stuck. Reads return defaults, nothing can be saved, and each operation logs another "Error loading store in reload" line, with no way out short of a reinstall. The damaged file should be kept for support under a dated, owner-only name beside the store, and a fresh store should take its place so the SDK works again. The host should be told that registration and consents start anew. A file that merely cannot be opened for now, such as one with no access, must stay where it is.

Today, when `CoreDataController` fails to add the persistent store, it logs "Error loading store: …" and stops there. `reloadStore` fails the same way on every later operation and logs "Error loading store in reload: …". The existing test pins down exactly that: a file of garbage bytes gives defaults, a `storeBool` stores nothing, removals log "Failed to remove boolean key: k", and the bytes stay untouched. That is fine for a file that will open later. For one that never will, it leaves the SDK disabled for good. So after the load error is logged, in the constructor and in `reloadStore` alike, I want to try to replace the store.

The key distinction is damage versus a transient failure. A file with mode 0, a lock or a full disk is not damage, and moving such a file away would destroy data that would have been readable on the next attempt. So the replacement first asks `platform::isDamagedStoreError(failure)` and returns right away otherwise. The obvious alternative is to delete the file and recreate it on any error. That is simpler, but it is exactly the case where the SDK would lose a good store, and it throws away the evidence support needs.

Moving aside means renaming the store to `path + ".damaged-" + stamp`. The stamp comes from `QVDateFormatter::stringFromDate(Clock::now())` with the colons stripped, so the name stays portable. If that name exists already, I add "-2", "-3" and so on. After the rename the file gets mode 0600, or 0700 if the path was a directory. The "-wal", "-shm" and "-journal" companions follow under the same aside name, because a leftover WAL next to a fresh database would be wrong. If the rename of the main file fails, I log "The damaged store could not be moved aside" and leave everything as today. Only after the rename do I add a fresh store at the original path. On success I set `addedPersistentStoreCorrectly_` and send a single line through both `logDebugMode` and `logErrors`. It names the original error, says where the file went, and ends with "a fresh store replaces it: registration and consents start anew", so the host sees it on the console with the "[Quorvel]: " prefix.

In this test file, the old damaged-store test becomes one where the garbage file and an "old log" WAL are replaced. A `storeBool`/`readBool` round trip then works. There is exactly one "Error loading store: " line and one "The stored data could not be read (" line on each channel. The aside file under the fixed clock's dated name holds the garbage and has mode 0600, `addedPersistentStoreCorrectly()` is true, and a single QVBool row exists. A second test `chmod`s the store to 0 and skips when the process ignores modes. There, reads give defaults, the "could not be read" line never appears, and the file still reads "kept" once access is restored.

Two neighbouring behaviours belong in the same test file, though the code behind them probably lives elsewhere and still needs a look. First, an archived value whose array header announces 2^63-1 items, or whose nesting runs 100,000 levels deep, must read as absent without bringing the process down, while an intact dictionary next to it still reads back. I write the bytes in a child process with raw SQLite and read them on a "next launch" there too. Second, a run of failing saves from `CoreDataFaults::failNextSaves` should log "Failure to save context: " only once per streak. A later successful save should carry all pending changes, and a new failure after that counts as a new streak, so two lines in total and still one QVInt row.

The broader story of a store damaged between launches, with enrolment and position upload after consent is granted again, needs its own integration test. It should cover emptied, halved, directory, foreign-schema and garbled-page files, and a garbled WAL that SQLite simply ignores.